The careful idle owner looks after sponsors, TV deals, contract renewals and events. He never signs a free worker, so over a long soak his roster shrinks as contracts run out and workers leave. He should fill a roster that is short of its ideal size from the free market, most popular first, on the terms the signing dialog would offer. A worker who won't talk to him, one too popular for his promotion's size, and a rival's worker should stay where they are. The soak summary should report how many workers he signed.

Today `careful::take_care` fills sponsor slots, extends TV deals, renews contracts for workers the shows used, and adds events. It returns a `Care` that counts each of those. Nothing in it goes to the worker market. The player side triggers care on the first day and on the 1st of each month, then adds up the counts for the soak report. The player's roster therefore only loses people, and a soak with the careful owner slowly thins out.

I want care to sign free workers when the roster is short. I'll reuse what the signing dialog already decides through `worker_signing`: `unwilling_text` for refusals, `asking_wage`, `expected_position`, and `times` for the written-contract markup. Writing a second set of rules for the idle player would drift away from the dialog. The dialog's own helper for the news reaching a signed worker's friends and enemies is a member of `frmOtherContract`. The careful owner links no window, so that reaction logic has to move to a shared place both can call, and the member declaration comes off the form.

The terms follow the dialog. Where the promotion's standing gets a written contract, it is written, for a year, at a fifth more than he asks. Below that standing it is an open contract at his asking wage with no months. The worker keeps his disposition and gets the position he expects for the promotion size. Candidates are free workers, taken most popular first. A worker whose opinion of the player is too low refuses. One too popular for the size refuses too, which is a size-dependent check: a 75-over worker turns down a Regional promotion but not a Cult one. A rival's worker is never a candidate. I'll count signings in a new `workers_signed` on `Care`, carry it through `Player`, and print it in the soak line.

A size change matters because it changes who will sign. Waiting for the 1st after a promotion rises a level would waste the month. So `Player` should remember the size it last cared for and also take care on the day that size differs. Since care ends up storing the signing and the reactions together, a failure has to land in `failures` and stop the run, like the other steps.

The test sets the game on 13 January 2005 and gives the player image 60 and plenty of money. It keeps twelve existing records and appends five free workers. Worker 13 (over 40) and worker 14 (over 55) should sign. Worker 15 has opinion 39 and should refuse. Worker 16 (over 75) signs only at Cult size. Worker 17 belongs to the rival. The test runs once at Regional and once at Cult.

For each signed worker it checks the contract type ("Opn" with 0 months, or "Wri" with 12), a wage equal to `times(asking_wage, factor)`, the expected position, and the unchanged "H" disposition. It also checks that the signed ids come out in file order, that `workers_signed` matches the number signed, that failures are empty, that the rival's worker keeps his employer, and that the unwilling worker stays free.